Several source files no longer match the project's clang-format style: include blocks are out of order, long lines run past the column limit, and some trailing comments and table rows are aligned by hand. The code should be brought back in line with the formatter's output so that a format check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The save-limit ranges here (UPGRADE_HEALTH, MAX_HEALTH, HANDS and the rest) are correct but laid out by hand. A trailing comment sits one column out of line with its neighbours, and HANDS has its comment after the opening brace, which the formatter will not keep there. The other files drift the same way: includes are not sorted, and expressions are broken at places the formatter would choose differently. I plan to run the formatter over these files and accept what it produces, instead of tuning each spot by hand or adding format-off guards. A single rule applied everywhere is what keeps the next diff free of whitespace churn.

One odd result is the space the formatter puts in `UPGRADE_HEALTH.high* static_cast<int>(MAX_ENTITIES)`. It probably reads the expression as a pointer type. It is ugly but means the same multiplication. I will leave it rather than rewrite the expression to avoid the misparse, since that would be a semantic edit in a style-only pass. The HANDS comment moves onto its own line inside the braces, and its meaning stays the same. Every value and bound must stay identical. I will check that the constexpr ranges and the reordered includes still compile. No new test is needed: the existing tests passing unchanged, and a formatter check reporting no differences, is what this work has to show.